Band states, length modes and segments are passed around as plain ints with named constants such as kBandCounted, kBandGrey, kBandOff, kLengthPreferred, kLengthAll and kSegmentCentre. Nothing stops a band array from holding a length mode, or a stray number, and the compiler does not complain when one is used in place of the other. These values should become distinct strongly typed kinds, so that mixing them up fails to compile. The tests for the additional dipole and the other calculators need to keep passing with the typed values.

Today BandValues is an array of int. Code compares entries against kBandCounted or kBandGrey, LengthContext::lengthMode is an int checked against kLengthPreferred, and RunLengthContext takes an int segment. It treats 0 as "not given" and in that case falls back to in.segmentIndex + 1. Because everything is int, a length-mode constant can land in a band slot unnoticed, and the 0 sentinel for the segment is easy to misuse. That is why I want scoped enums: BandState with Off, Grey and Counted, LengthMode with Preferred, All and HighestLowest, and Segment with at least Centre.

Adding named constexpr ints would not help, because they still convert freely. Scoped enums do not convert implicitly. That means every use site has to be spelled out, including this test file's example() and ActivationRefresh, the LengthContext test helper, and the feed-point tests. For the segment, I replace the 0 sentinel with std::optional<Segment> and value_or(in.segment). This probably means RunInput carries a Segment instead of segmentIndex, and I still need to check where that field is filled. In GreyBandsBelowFundamental the element reference becomes BandState& rather than int&.

Some tests build a whole band array from an integer list, like {0, 1, 0, …}. That no longer converts, so a small test helper is needed to map those lists into BandValues. I must also check that the default-initialised BandValues{} still means all bands off. Behaviour should not change: the worked-example lengths, the exciter frequencies "14,0", "1.8" and "0,0", and the rule that grey bands do not count should all come out the same. The existing tests are the proof of that.